Today the stored zoom is applied by setting the global scale factor for the whole process. Inside a host that also resizes or rescales the host's own windows and any other plug-in in the same process. The zoom should size only this plug-in's window. It should take the desktop's scale into account. It should cooperate with hosts that report their own scale or refuse a size. The standalone keyboard should scale along with it. As a separate issue, the floating value read-out sometimes covers caption text such as "OCT", "FINE" or "DRIVE", and it should keep clear of those captions.

Right now the constructor calls CorvaneSettings::applyScale with the stored zoom, and that changes juce::Desktop's global scale factor. Every window in the process grows or shrinks with it, including the host's windows and other plug-ins. The editor keeps a fixed 1024 x 335 size. resized() then fights the distortion: when the global scale changes, it asks once per scale (tracked in sizeRestoredForScale) to put the window back to windowWidth x windowHeight units. That side effect on other windows is not acceptable for a plug-in.

My plan is to stop touching the global scale. Every child moves onto a face component, which stays at 1024 x 335 units and is drawn through an AffineTransform. The editor's real pixel size comes from sizeForScale(getZoomScale()), rounded with lround so 150 % never cuts off a partial pixel. The painting and layout that used getWidth()/getHeight() move into paintFace and layOutFace and use windowWidth/windowHeight. The editor's own paint only fills black, which shows only if a host forces another aspect ratio. resized() computes the largest scale that fits, keeps it as faceScale, and centres the face. That way a host that refuses our size still shows a correct, letterboxed face. I considered plain AudioProcessorEditor::setScaleFactor for the zoom. But hosts call that themselves, and mixing our zoom with it would confuse both.

Scale sources need care. getZoomScale multiplies the zoom percent by the desktop scale from DesktopScale::forComponent. It skips the desktop factor when a host has called setScaleFactor with something other than 1, because then the framework's transform already includes it. Zoom is clamped with fittedZoomPercent against the largest fitting percent. In my setScaleFactor override I store hostScale, forward the call, and resize. I resize again on the next message loop, since some wrappers restore their old size right after reporting the scale. Growing windows can leave newly uncovered areas blank, so resizeToZoom keeps setting ticksUntilWholeRepaint. The settings popup now reports a chosen zoom through onZoomChosen instead of applying it globally.

Anything that used the editor's local bounds now has to use the face's. That covers drawnAreaOf, readOutBoxFor, placing the value entry and its note, and the context menu's parent component. Otherwise these would mix pixels and units. The standalone wrapper also has to stop relying on the global scale. It lays out the keyboard in face units, scales it with getFaceScale, and sizes its window in pixels.

While working in readOutBoxFor I'll also add captions to the keep-clear list. captionAreas walks the visible Labels throughout the face, descending into its other children, skipping the read-out and entry widgets. It measures the actual text rectangle from font, justification and border, then adds the painted "DRIVE" and "OUTPUT" captions. A control squeezed between captions may find no free box above, beside or below. So before the final fallback I try shifting the above and below boxes sideways in 4-unit steps, up to width + 24.

Tests should check that the stored zoom cases (missing, 150, 110, 75, 300 capped to 2.0, 400 and "big" falling back to 1.0) give an editor of exactly sizeForScale(scale). Another component in the process must keep its size. Child-order checks now go through getFace(). The read-out test should assert that no box intersects any of the sixteen oscillator captions at 0, 0.5 and 1.